The output arrangement is stored in settings as two loose booleans, `Format` and `einBild`, and every place that cares has to decode them itself. When `einBild` is set, the value of `Format` has no meaning, and callers handle that differently. Settings should hold a single arrangement value (row, stacked or single image) that the combiner, the settings page and its handlers all read. The `Format` and `einBild` keys in the ini file must stay exactly as they are written today.

Right now the combiner decides the arrangement three times from the two flags. `FindSubImages` and `CheckSubImages` test `einBild`. `CheckSubImages` then passes `Format ? Row : Stacked` to `preflight`. `combineOnPageOpen` runs an if-chain that checks `einBild` first and then `Format`. So einBild always wins over Format, and the ordering has to be repeated correctly at every site. `preflight` already takes an `Arrangement`, which tells me that is the natural type for the setting itself.

I am replacing the two fields with one `arrangement` field. In the combiner I compare it to `Arrangement::Single`, hand it straight to `preflight`, and use a switch in `combineOnPageOpen` so that each case calls ShowSingleImage, ComposeRow or ComposeStacked. I am not keeping the flags and adding a derived getter, because that leaves the ambiguous state stored.

The ini format must not change. Reading maps the flags so that einBild set means Single, and otherwise Format picks Row or Stacked. Writing has to match today's radio handlers: Row writes Format=1 and einBild=0, Stacked writes both as 0, and Single writes only einBild=1 and leaves Format untouched. The three radio handlers collapse into one path, and side entries stay enabled except in Single. The settings page sets its radio buttons from the enum.

Tests must pin the exact ini lines written after each radio click and the resulting arrangement value. Combiner tests that set `Format` or `einBild` now set `arrangement` instead.